Views now ignore touches while an animate() animation runs on them, unless that animation allows interaction, as on the phone. The test driver, however, taps instantly. A tap issued right after a push, fade or slide can land on a view that is still moving and go to its parent or to nothing. With a manual run loop, a driver tap should wait, within a bounded time, until whatever under the finger has come to rest, as a person would.

Today Driver::tapAt checks that the point lies inside the window and then builds the Touch at loop_->now() straight away. With View::hitTest now returning nullptr for any view on which Animator::blocksInteraction is true, and for everything inside it, such a tap quietly misses its target. I want tapAt to step the loop forward first. Waiting until every animation in the app is idle would be wrong, because unrelated long or endless animations would stall every tap. Only what lies under the point matters. So I write a small walk, animatingUnder, that mirrors hitTest's own rules: it skips hidden, nearly transparent or non-interactive views, uses pointInside, stops at clipsToBounds when the point is outside, and recurses into subviews with convertPointFrom. Instead of dropping a blocked view, it reports it.

Because blocksInteraction ignores key-frame animations and animations that allow interaction, those cost no waiting, while a pending delay still does. I only advance when loop_->isManual(), stepping 1/60 second and calling settle() each frame. The wait is capped at 60 frames, about a second, so a looping animation cannot hang a test. Tests should pin down that a tap during a fade reaches the button once it has settled, and that a tap under an allowed animation does not advance time.